A ztUniServer always opens its upload inbox in the server folder on disk, with a durable, fully synced database. Scratch servers such as the fuzzer's need an inbox that lives in memory, leaves no files behind and avoids the disk-sync cost, while normal servers keep durable storage.

Today the ztUniServer constructor builds its inbox itself as a core::UploadInbox opened on exeDir_. Every server therefore gets a SQLite file in WAL mode with synchronous FULL. A fuzzer that creates servers over and over pays for that on every run and leaves a file behind. I want the caller to be able to choose the inbox. I add a second constructor that takes a std::unique_ptr<core::UploadInbox>. The existing constructor delegates to it, passing an inbox made from exeDir, so normal callers behave as before, including throwing InboxError when the inbox cannot be opened.

On the inbox side I add inMemory(), which opens ":memory:" and skips the WAL and synchronous pragmas. Its path() is empty, so any code that prints or uses that path probably needs a look. The header needs <memory>. A test should pin down that a server built with an in-memory inbox can still post unfinished uploads, and that the default constructor still creates the file in exeDir.